The command-line runner's script interpreter only knows the dictation commands. Scripts also need to drive permission prompts, pager navigation and form interaction so these flows can be automated and tested from the CLI. Right now they are unavailable in every run mode.

In runProgram, a ScriptInterpreter is built, only addDictationCommands is registered on it, and then an optional extend callback lets the caller add more before the main loop is set on UIApplication. So a script can dictate, but it has no verbs for permissions, paging or forms. I want those command groups available by default rather than left for each caller to wire through extend, because every entry point that goes through runProgram should offer the same script vocabulary.

I'll include the permission, pager and form command headers from cli and register each group right after the dictation commands and before extend. That ordering keeps extend last, so a caller's own commands can still add to or override the defaults, if the interpreter lets a later registration replace an earlier one, which still needs a look. Each new registration function has to exist in its own cli source and be part of the build. A test should run a script that uses one command from each new group and check that the interpreter recognizes it instead of reporting an unknown command.